When a desktop journey test runs, whatever the app printed is read when the app stops and then lost. Someone looking at the screenshots afterwards cannot see what the app said. That output should be saved next to the screenshots, in the screenshot directory the run already uses.

Today stopApp asks the app to finish and waits, and then, if there is still an app, calls readAppOutput so that m_output holds everything it printed. After that it resets m_app, and nothing keeps the text. Screenshots already go to the directory named by VEXLO_SCREENSHOT_DIR. Writing the output into that same directory means a person looking at a failed journey finds the pictures and the log together, with no change to how the run is configured. I name the file from QCoreApplication::applicationName() with an "-app.log" suffix, so each test binary gets its own file.

Several sessions can run in one test binary, and one session can stop and start the app more than once. So I open the file with Append and do not truncate it: an earlier session's output stays in the file. If the variable is unset I skip the write, and I create the directory with mkpath first. I write m_output as UTF-8. A test could stop a session with the variable set and check that the file exists and holds the app's output.